The statistics tests build their own procedure table that routes the host's unload, open, close and poll calls to the linked-in virtual driver. That wiring is a general test harness concern and does not belong to this one suite. Other plug-in tests that attach a host to the linked driver would otherwise have to copy it. The wiring should live in one shared place next to the common plug-in test fixture. The statistics tests should keep behaving exactly as they do now.

Right now the statistics test file defines a file-local LinkedDriver() that returns a VdProcedureTable. It sets procedureCount to VD_PROCEDURE_COUNT. UNLOAD and CLOSE both call TheVirtualDriver().Close(). OPEN and POLL forward to Open and Poll, casting the request pointer to VdOpen or VdPoll. Both tests, JobTimesFromAnInjectedClock and LogSwitchesAreReadAtEachOpen, pass this table to host.Attach. Nothing in the table is specific to statistics. It is just "the driver behind the plug-in's Load", which any test driving VirtualDriverHost needs.

The natural home is the shared support header that already holds qvtest::IcaPluginTest and includes VirtualDriverHost.h. I'll move the function there unchanged as an inline function in namespace qvtest, so every translation unit that includes the header can have a copy without ODR trouble. The header then has to include the VirtualDriver header itself. It also needs a using-declaration for Quorvane::VirtualChannel::TheVirtualDriver inside the function, because it can't rely on a using-directive in the including file. Keeping the using local to the function avoids pulling the namespace into every test that includes the header. I could make it a fixture member instead, but a free function is simpler and matches how the tests call it before a fixture method is needed.

In this file, the two call sites become qvtest::LinkedDriver() and the local definition goes away, so nothing is defined twice. The lambdas don't capture anything, so they still convert to plain procedure pointers. No new test is needed. The two existing tests should still pass, and that shows the shared table behaves the same way. Other test files that may carry their own copy probably want the same cleanup, but I need to look at them.